The information dialog (about, options with the interface language, champions) is tied to the whole game state. It reads the page to show from a field on the game, takes its texts and language index from the game, and calls back into the game to step the language. As a result, the dialog cannot be built or tested without a full game object, and an out-of-range page number silently shows the champions. I want the dialog to depend only on the interface language it displays, to be told which page to open when it is shown, and to be told how the language steps.

Today InfoWindow keeps a GameState reference. In FormShow it copies game_.InfoWindowPage into page_ and then draws. UpdateCaption and the drawing code switch on two int constants, kInfoPageAbout and kInfoPageOptions, with a default branch that turns any other value into the champions page. Every text comes from game_.Text, and the flag and lettering pictures come from Language(game_.LanguageIndex). Clicking an arrow on the options page calls game_.ApplyLanguage(step). So the dialog's inputs are global game fields, set by whoever opens it. That hidden coupling is the problem. The header also exposes Page() only so callers can see which page was last shown.

I'll replace the game reference with a const InterfaceLanguage reference, which is what the window actually reads: Text() for captions and labels, and Index() for the flag and lettering pictures. The page becomes a scoped enum, InfoPage, with kAbout, kOptions and kChampions. The header will get it through the new Ports include, probably alongside LanguageStepper, and that placement is still worth a look. Because the enum is scoped, both switches can list all three cases with no default, and the "any other number means champions" fallback goes away.

The page is passed in rather than read from state. Execute(page, step_language) stores both and then calls exec(). I'm splitting out Prepare(page, step_language) for tests, because they need to show the window non-modally and still set the page first. FormShow stops assigning page_ and just uses it. The int page_ field and the public Page() accessor go away.

Stepping the language needs a mutator, and the window only holds a const language reference. I could hand it a mutable InterfaceLanguage, but the game probably does more than bump an index when the language changes, since it goes through ApplyLanguage today. So I'm taking a LanguageStepper callback that the caller supplies. The arrow handler keeps its existing mapping, 1 for the left arrow and 2 for the right, and calls the stepper only if it is set, so a default-constructed stepper makes the arrows do nothing. After the step it still redraws the flag and caption. Those now read from language_, so they pick up the change as long as the stepper updates the same InterfaceLanguage that was passed in.

The callers of Execute need updating. The main window's menu actions (ShowChampionsPage, ShowOptionsPage, ShowAboutPage) probably end up calling Execute with the matching page and a lambda that steps the game's language. I need to check where the window is constructed and make sure the language object outlives the window, as the header comment demands. I'll also rewrite the header comments that referred to pages 1, 2 and 3 and to InfoWindowPage, and add `<utility>` for std::move.

The tests switch from int pages to InfoPage values. Open calls Prepare with a stepper that forwards to game().ChangeLanguage, and then calls show(). Language setup uses interface_language().Set(n) instead of writing LanguageIndex directly. The assertions should pin down three things. The caption names each page, including the options caption with the language name ("Français" for index 3). The arrows step the language only strictly inside their squares, checked through interface_language().Index(). The hand cursor appears exactly where a click would step the language.